The data-file reader has several blind spots that leave users with misleading refusals. A UTF-32 file, or a UTF-16 or UTF-32 file without a byte-order mark, is read as garbage rather than named for its encoding. A spreadsheet export that quotes a comma number ("2,500.0") never gets the hint that the decimal mark is the point. A row missing one value silently borrows from the next line, so every later refusal points at the wrong place without saying why. The "radius repeated" advice judges rounding from the rows before, which guesses wrong too often. Each refusal should name the real cause.

Today the count line is checked only for the byte-order marks FF FE and FE FF, which give DataFault::Utf16. A UTF-32 file with a little-endian mark opens with FF FE 00 00, so the UTF-32 test has to run before the UTF-16 one, or the file is misnamed. Files written without a mark have no such prefix. What they do have is NUL bytes around every character of the count line: one beside each character in UTF-16 and three in UTF-32. So I will test the first line for text in code units of width 2 or 4, in both byte orders. In big-endian the NUL bytes of the line end's code unit stay on the line, so the length check has to allow width − 1 bytes left over. I will also add DataFault::Utf32, and no conversion will be attempted.

For quoted commas, take_values currently notes a comma only where it splits a value. A quoted field such as "2,500.0" is refused as text that is not a number, and the decimal_comma flag is never set. I will scan the text between each pair of quotes on the row's lines and run it through the same comma readings. The refusal then carries the hint. Because the flag now covers more than decimal commas, I am renaming it number_with_comma across the reader, the shared case table and the front-end tests. I also need to keep two things apart: a comma met anywhere (the count included), which drives the hint, and a comma met among the rows, which drives the next point.

The same-radius verdict currently passes the radius from two rows back into same_radius, and uses peek_radius at row 2. It asks whether the neighbouring step is at most one unit of the last written digit. That step can be large just before rounding starts to bite, so the verdict is unreliable. The better signal lies ahead. Rounding never makes radii fall, and too-few-digit radii stand still again within a few rows. So from the refused row through the ten rows after it, I look for two neighbouring rows holding one radius. The look stops at the count, at the end of the file, and at the first row that does not read. The refusal ends reading anyway, so this costs nothing in memory. If a number with a comma was read among the rows, the radii are not the ones written, and I give no advice (SameRadius::No).

For a short line, a row that spans lines is legal, but when earlier rows each stood on one line it most likely lacks a value. I will factor row reading into take_row and record how many values the first line gave. The first such row sets short_line and short_line_values, and every later refusal carries them. If rows 1 and 2 both span lines, the layout is deliberate, and short_line stays 0.

Beyond the reader, DataRefusal gains the two short-line fields, and data_refusal_words gains the short-line message. It probably uses messages 1505–1507, judging by the shared case table. I also want data_refusal_opening, so that a count refusal opens with its own line (message 1504 in the tests) rather than "row 0". The front-end preview must produce the same words, and the tests compare it against the one table.

The tests should pin down several cases:
- both UTF-32 marks, and the order of the FF FE 00 00 check against the UTF-16 one
- BOM-less UTF-16 and UTF-32 in both byte orders, including the trailing-NUL big-endian case
- a quoted comma number getting the hint
- a repeated radius with a plateau six rows later counting as too few digits, and one with no plateau being judged as a repeat
- no advice after a comma row
- a short line being named on later refusals, and the all-spanning table saying nothing